The source uses mixed formatting. Trailing comments after code are sometimes set off by two spaces and sometimes by one. Short functions are packed onto a single line in some places and not in others. Access specifiers and line wrapping also vary. The code should follow one consistent, tool-enforceable style so reviews stop carrying whitespace noise.

In this platform header, trailing comments are set off by three spaces on ModuleDirectory and TickCount and by two on the closing brace of namespace plat. Elsewhere the code mixes one-space and two-space gaps, and it aligns comment columns inconsistently. Single-line function bodies sit beside multi-line ones, `public:` and `private:` are flush left, and some long declarations run past the column limit. Nothing about behaviour is wrong. The problem is that hand formatting drifts, and every reformat shows up as churn in unrelated reviews.

Rather than fix this header alone, I want one formatter configuration applied across the tree. It should use a single space before trailing comments and align runs of them. It should expand short function bodies, indent access specifiers by two, and wrap long signatures and conditions. Here that changes only the comment spacing. The result should be whitespace-only with no semantic change, so the check is that the project still builds cleanly and the existing tests behave identically. A formatter check in the build could keep the style from drifting back.